A formula that raises a tiny value to a negative constant power, and then scales the result back to an ordinary size, gets wrong or non-finite derivatives. Examples are (1E-300*A1)^-1*1E-299, POWER(1E-300*A1,-1)*1E-299, (1E-200*A1)^-1.5*1E-300 and (1E-150*A1)^-2*1E-300. The value is fine, and so is the true derivative in A1. Only an intermediate slope leaves the double range. Tiny divisors are already handled this way, and tiny power bases should be too. The formula tests should cover them so this stays fixed.

Today the gradient and Hessian versions of x^s for a constant s take the power's slope from Num_powerConst, which gives s x^(s-1), and apply the chain rule. When x is near 1E-300 and s is negative, that coefficient overflows even though p = x^s is still finite. The partials in the variables are finite too: s p gx / x. Multiplying an infinite coefficient by a tiny gx gives inf or NaN. In the Hessian mode the existing fallback only routes the second-order term through the result's gradient, so a first derivative that already overflows is not rescued. Quotients hit the same problem with tiny divisors and were fixed by dividing through the divisor. That is the pattern I am following for powers.

The test, Num_powerSlopeOverflows, fires when the base is non-zero, p is finite and d1 is not. Grad_powVS and Hess_powVS then take a path that computes s p gx and divides by x. In the Hessian the curvature s (s-1) x^(s-2) gx gx^T becomes (s-1) g gx^T / x, and the result is summed before dividing by x. I check the base for zero because the path divides by x, and 0^s with s between 0 and 1 has the finite power 0 with an infinite slope, so it must not take this path.

In this test file I add those four formulas as rows evaluated at A1 = 2.5. The plain reciprocal gives 4 with slope -1.6, the -2 power gives 0.16 with slope -0.128, and the -1.5 power gives 2.5^-1.5 with slope -1.5 times that over 2.5. I add a constant for 2.5^-1.5, and I set the trailing flags to false and true. I still need to confirm those two flags mean what these rows require for each mode. The header comment should also list tiny power bases next to tiny divisors. The Hessian block tests get matching power rows, including c = 1 as a control.